A subclass of the service data store that overrides setValue() or pValue() is not consulted by every operation. Storing an integer or a double, and storing or reading integers for all nodes or edges of a graph at once, go straight to the internal store and bypass the override. A subclass should see every write and answer every read. Separately, a caller now vouches for a constant key on each read, but the store trusts an address that was filed at write time. A library should declare once, per store, which of its key constants can be trusted by address.

At the moment, findMemberInteger() already respects subclasses: when readsStore_ is not positive it falls back to findInteger(), which goes through pValue(). The write side does not do this. storeInteger() always calls values_->setInteger() and storeDouble() always calls values_->setDouble(). memberIntegers() and storeMemberIntegers() always use the value store's bulk routines. So a subclass that overrides setValue() never sees these writes, and one that overrides pValue() is skipped by the bulk read. The header also tells subclasses that the made object lives "in the store's own room" with no heap block, which is only true for the store's own classes.

I will gate each of these four operations on readsStore() and broaden its comment so it covers writes as well as reads. In the subclass branch, storeInteger() makes a new KyInt and hands it to setValue() with owned 1 and the caller's ownerOwned. storeDouble() does the same with a KyDouble. A null key must still store nothing. When ownerOwned is 1 the owner has been handed over, though, so it has to be released, otherwise it leaks. storeDouble() has no ownerOwned, so it simply does nothing in that case.

For the bulk read in the subclass branch, I fill a vector sized to the node or edge count with `missing` and call findInteger() for each member through pNodeAt() or pEdgeAt(). I need to confirm that findInteger() leaves its output untouched when nothing is found, so that `missing` survives. The bulk write loops up to the smaller of values.size() and the member count, skips `missing`, and calls storeInteger() for each value, so every value reaches setValue(). The header comments should say that a subclass is asked per member. They should also say that the object pValue() hands out is owned by the store and that a claimed one keeps its value until it is released.

The constantKey flag is the second problem. The promise is made by the reader, but what gets trusted is an address the store filed under during some earlier write. That write may have come through a buffer the reader knows nothing about. The right time to decide trust is filing time, and the right party is whoever owns the constants. I am replacing the flag with a single test function set on the store. The store asks it about a key address when a value is first stored through that address. By default no test is set, so every read follows the text. I considered a trust flag on storeInteger() instead, but that would spread the flag through every write path, including setValue() and the bulk writes. A library can supply one test that compares a key's address with its own constants.

With the flag gone, storedMemberInteger() and the value store's getMemberInteger() lose their extra parameter, and any caller that passes true must call the new trust setter instead; I still need to find those callers. The value store internals probably need reworking so the test is applied when a key is filed.

The tests should check these points:
- The existing key cases give identical results with and without a trust test.
- A buffer that the test does not vouch for is followed by its text after it is rewritten, while the constant with the original text still finds the value.
- A subclass that overrides setValue() receives a KyInt or KyDouble from storeInteger(), storeDouble() and storeMemberIntegers(), with `missing` positions skipped.
- memberIntegers() asks a subclass about each member.
- A null key with ownerOwned 1 releases the owner.